When a GUI test meets a modal window that no queued answer fits, the answerer records "unexpected: ..." and closes it. But the test only fails if it happens to check seen(), and waits for answers or sampling lines keep spinning until they time out. Tests should fail reliably and quickly on any unexpected window, even one met by an answerer that is already gone.

Right now an unexpected window leaves a trace only in that answerer's own seen_ list and a qWarning. waitUntilDone polls answers_->isEmpty() until the timeout, so a test whose dialog was force-closed just waits out the full timeout and then reports a vague false. If the answerer is destroyed before anyone checks seen(), the event is lost entirely. I want one static log shared by every answerer that outlives them all. Each "unexpected" path appends a single-line description to it, among them no answer queued, close ignored, and not accepted. The waits then stop as soon as the log is non-empty, and a common GuiSuite base can fail the test on it. Putting it in a per-instance list would not survive the answerer's lifetime, so a static log is the right choice.

describeWindow escapes \r, \n and \t so each entry stays on one line in failure messages. The training helpers (waitForLines, the ticking loops, sendUntilWindow) also need to check sawUnexpected. The duplicated titlesOf helper moves in here as windowTitles. A test should show that waitUntilDone returns false well under its timeout once the log has entries, should pin the exact log text, and should show that takeUnexpectedWindows empties the log.